Each time a batch in RecordFileGroup is asked for a folder, it hands back a freshly duplicated descriptor. That wastes a file descriptor per request. A batch that touches many files can run into the descriptor limit. The batch should keep each folder open once and let callers work on that same descriptor.

Today Batch::folder opens each path once into a shared_ptr<HeldFolder>. It then returns held->duplicate(), which puts the same folder on a descriptor of its own. Each caller closes its copy, so nothing leaks. But every ask costs an extra open descriptor for as long as that copy lives, and the batch already holds one. I want HeldFolder to be able to hand out a non-owning view. It copies path, error, code, device, inode and fd, and gets an m_owned flag that close() honours. A reference-counted descriptor would also work, but it is heavier than the batch needs, since the batch's own HeldFolder outlives what it hands out. I will write that rule into the header comment instead.

The move constructor and move assignment have to carry m_owned too. Otherwise a moved view would close the batch's descriptor. close() skips ::close when the object does not own the fd, then resets m_owned to true so a reused object behaves as fresh. I still need to check that no caller keeps a folder past the Batch's life. A test should close and destroy a shared copy, then confirm the original's descriptor still works. It should also confirm that moving a shared copy keeps it non-owning.